On x64 Windows, an expression compiled to machine code gives back only a double, with NaN meaning "not finite". It does not return the same pair the fallback returns. The generated code should return (true, value) itself, through the host's result pointer when pairs travel that way. Non-finite values should go to the fallback, and the expression's host call should land in the code directly.

Right now the writer hard-codes rcx as the register that holds the first variable's address. VariableMemory addresses variables near m_base as offsets from rcx, and Call reloads rcx with m_base after every call when m_base is not null. That is fine on System V, where rcx is free. On Windows x64, though, rcx carries the first argument. When the pair comes back through a pointer, the argument registers are the owner, the result pointer and the context, so clobbering rcx would destroy an argument that the fallback and the pair store still need. The convention already names owner, context and result per ABI. So the base register should also come from the convention, as m_convention.base, and not be a literal.

The prologue's base load has to use the same register as these two sites, or the offsets will point at garbage. The saved and restored arguments also need to include the result pointer when the pair is not returned in registers. A test should evaluate a formula with finite, infinite and NaN inputs. It should check that both the code path and the fallback hand back the exact pair through the host's pointer.